During a network install, a file component whose name is longer than a file-list record can hold never receives its size, date and version from the remote "filelist.lst". The installer on the user's machine then has wrong information for that file. Long names should still be matched.

`NetFileListBytes` writes each record's name into a fixed field capped at `kNameField - 1` characters, and `ParseNetFileList` reads it back at the same cap. `ReadRemoteFileList`, however, compares the whole component name to that stored name with `SameText`. So a component whose name exceeds the cap never matches, and `TakeRemoteInfo` is never called for it. The record is 72 bytes and the list on the server already uses this layout. I keep the format and compare only the component name's first 39 characters, still ignoring case. I give 39 a named constant in the header and use it in the writer and the parser too, so the stored length and the compared length cannot drift apart. The header comment on `ReadRemoteFileList` needs the same note.

Shorter names are unaffected, because `substr` returns the whole string. Two components that share their first 39 characters would both match one record. `find_if` gives the info to the first one, as it already does for duplicate names. In the web-build test I clear the long-named file's remote info, as a fresh installer would have it. After installing through the server, I expect `ArchiveSize` to be 4, which can only come from the list.